When a client hands the optional SORVANE_BASE_URL, SORVANE_MODEL or SORVANE_IMAGE_FORM settings through a form, a field the user leaves blank arrives as an empty value. That empty value replaces the default instead of leaving it in place. A blank setting should count as unset, so the defaults apply.

Right now settings_from_environment copies each of the three variables into Settings whenever std::getenv returns non-null. A variable that is set to the empty string therefore overwrites the default base_url, model or image_form with "". Clients that offer a form for these optional settings pass an untouched field as empty text, so a user who leaves a field blank gets a broken empty setting instead of the default. I could add an emptiness check at each of the three call sites. I would rather put a small helper in an anonymous namespace that returns nullptr for both unset and empty values. The three lines then keep their current shape, and unset and empty go through the same logic.

The header comment on settings_from_environment should now say "unset or empty". Values made only of whitespace still pass through unchanged, and I am not trimming them. A test should set each variable to "" and check that the default survives. It should also check that a non-empty value still overrides the default and that an unset variable still gives the default.